Some POS view tests check things their names do not promise. The ship-to test asserts the button caption, and the price-cell test sets a customer and salesman it never uses. Trim these so each test pins down only its subject and stays clear and less brittle.

In ShipToAddressTypedInItsDialogIsSavedWithTheBill I fetch the ship-to button from header() and then assert that its text is "Ship Addr". The test is about whether the address typed in the dialog ends up saved with the bill. The caption is a presentation detail, so a relabel or translation would break a test whose subject did not change. I drop that expectation but keep the button lookup, because the dialog steps that follow still need it. PriceCellTakesATypedPriceWithTheRight sets Customer to cashCustomer and Salesman to somsri on QHd() before PosPageEnter. Nothing in the price-cell behaviour depends on who the customer or salesman is, so that setup only hides what the test actually needs.

The edge I have to check is that PosPageEnter still returns true on a bill with no customer and salesman set. The ASSERT_TRUE there stays, so that assumption remains guarded. I also need to look at whether cashCustomer and somsri are still used by other tests in the fixture, so no unused-variable warnings appear. The same kind of trimming probably belongs in the sibling POS test files, so I will review them in the same pass. The remaining assertions are what the tests should pin down: the total shown, the saved ship-to address, and the typed price landing in the cell.